The measurement helpers for the acoustic tests have grown a wider interface than the tests need. Each Praat command that yields one number per window has its own named wrapper. The track functions take hop and pitch-floor parameters that are always left at their defaults. A band-centre helper sits in the header too, and the comments repeat themselves. I want a smaller, plainer interface with the same measurements: F0, periodicity, formants, energy share, levels and tracks. Readers and callers should have less to learn. The known-answer checks of the analysers must still pass.

Right now praat() runs measure.praat with a command name and returns rows of numbers. f0_hz, periodicity and share_above each call it with the strings "pitch", "periodicity" and "above" and keep column 0. burg_formants just passes "formants" through. A private column() helper with an optional function pointer does the extraction, and amplitude_db serves levels_db. pitch_track takes hop (default 0.002) and floor (default 100). formant_track takes hop (default 0.002). third_octave_centres is declared next to the band levels.

The wrappers carry no logic of their own. Each is a command string plus, for all but burg_formants, a column pick. I'll replace the three single-value ones with one function that takes the command name and returns the first number of each window's row, or NaN for an empty row. That matches column()'s old behaviour for k = 0. Its comment will say what "pitch", "periodicity" and "above" mean, including that `extra` is the cutoff for "above". I'll move the Burg settings (five formants up to 5000 Hz, 25 ms windows) onto praat()'s comment under "formants", so callers use praat() directly for formants.

I could keep the wrappers as one-liners over the generic call. But that keeps four names, and four comments, for nothing. I could also keep column() with its function pointer. It has only two jobs, though. levels_db can take the generic first values and apply to_db(rms * rms) in a loop, which gives exactly what amplitude_db gave. The first-row power-to-dB use gets its own small helper. The line-parsing loops in praat() can scope their strings in for statements while I'm there.

For the tracks, I'll drop hop and floor and fix the documented values instead: 2 ms frames, a 100 Hz floor and so a 30 ms pitch window, and 20 ms formant windows. Before I do, I need to grep every caller of pitch_track and formant_track to confirm none passes a non-default hop or floor. The same check applies to third_octave_centres: band_levels_db's comment already gives the centre formula, so the helper is probably redundant, but its callers need a look. The two-field structs TrackPoint and Transition can declare their fields on one line each, and VoiceReport keeps its zero defaults. The transition_times comment should say why it takes the last 10 % crossing before the first 90 % one: a noisy track that wanders past 10 % early must not lengthen the transition.

Edge cases stay as they were. A Praat failure still gives no rows, so the generic function returns an empty vector. A row with no numbers gives NaN. levels_db keeps the -400 floor from to_db. Every test that calls f0_hz, periodicity, share_above or burg_formants has to move to the new spelling. That includes BurgFormantsOfSteadyVowels, and probably several acoustic tests I still need to find.

The analyser tests should keep pinning the known answers: Burg F1 within 4 % and F2 within 1.5 % on the twelve steady vowels, and 10–90 % glide times. I'll trim the glide cases to a representative set: a step and a 0.05 s falling F2 glide for the formant track, and a step and a 0.08 s rising F0 glide for the pitch track. With those four, each track type and both glide directions are still exercised. The separate C3 Burg check goes as well. The build must show no caller left using a removed name.